Before a write, the program saves a backup of the radio's current image to the backups folder, named after the radio's serial and the time. Nothing in the program can find those backups again. After a write that fails part way, the user has to dig through the folder by hand to get the radio back to its earlier state. I want the program to list the connected radio's backups newest first and to know when each one was taken. That way a failed write can offer its backup straight away, and a Restore Backup command can let the user pick one to write back.

Today BackupRadioImage does everything inline. It reads the serial bytes from the image, trims them, drops NUL characters, replaces anything that isn't a letter or digit with an underscore, and falls back to "unknown" when nothing is left. It then makes the folder and writes SERIAL-yyyyMMdd-HHmmss.img, adding -2, -3 and so on when a file with that name already exists. The naming rule lives only inside that function. Anything that wants to find a radio's backups later would have to repeat it, and the two copies would drift apart.

So I'm pulling the serial cleaning out into BackupSerialName. It takes a QString, so callers holding only the raw serial get the same folder-safe name. BackupRadioImage will call it, and ListRadioBackups will too. The timestamp format becomes a single shared constant. Next to it goes a regular expression builder that matches the whole filename: the serial, then an 8-digit-dash-6-digit stamp, an optional -N suffix, and .img. Keeping the pattern beside the format means the writer and the reader agree by construction.

ListRadioBackups asks QDir for name-*.img first, then checks each entry against the anchored pattern, with the serial name passed through QRegularExpression::escape. The glob alone would also match any other file that starts with this serial name followed by a dash. Serial names are only letters, digits and underscores, so the escape probably changes nothing, but it costs nothing either. Ordering comes next. Sorting filenames as strings would put "-10" before "-2" and would rank the unsuffixed first file wrongly. I compare the stamp string instead, which works because the fixed-width format sorts lexically in time order, and break ties on the suffix number, with no suffix counting as 1. Both keys sort descending, so the newest comes first. RadioBackupTime parses the stamp out of any backup path with a \w+ serial part and returns an invalid QDateTime when the name doesn't fit. A dialog can use it to show when each backup was taken.

Edge cases: the folder may not exist yet. QDir then returns no entries, so the list is empty, which is fine. Stray files in the folder that don't fit the pattern are skipped. A serial that cleans to "unknown" still round-trips, because it goes through the same function on both sides. The new header includes cover QFileInfo, QRegularExpression, std::sort and std::vector. The header these functions are declared in needs the new declarations too.

Around this, the main frame's write path will use the list to offer the backup after a partial failure, and a Restore Backup dialog will show it. The GUI test needs to cover both: set up backups with known stamps, check that ListRadioBackups returns them newest first (including the one the failed write just made), and check that the row chosen in the dialog is the image written back. A unit test should also check that suffixed backups from the same second sort above the unsuffixed one, and that RadioBackupTime gives an invalid time for a name that isn't a backup.